The curve text fuzzer formats and reparses every accepted curve, so each run spends effort on the writer and not on reading arbitrary text. The reader is being reworked to skip the rest of a settled line in bulk. The fuzzer should focus on reading, and its streamed pieces should be large enough to cover that path.

Today the fuzzer parses the text whole, then streams it through `TrickleStream` in pieces of `1 + data[0] % 7` bytes. For an accepted text it also builds `CurveTextFile::Points` as `127 - value`, formats them, parses the result and aborts on any mismatch. That round trip only depends on the 128 values, not on the text's shape. Checking it deterministically is cheaper, so the unit test that writes text and reads it back now also covers a ramp through every value. In the fuzzer I keep only the check that accepted values are at most 127 and update the header comment to match.

The reader's `feed` now uses `memchr` to jump to the next line feed once a line's value is settled. That path only matters when a single read holds more than a few bytes past the settled point. I widen the piece size to `1 + data[0] % 16`, so pieces run from 1 to 16 bytes and line feeds land both inside and at the edges of a read. The streamed result must still equal the whole-text result: the same error string and the same values, or the sentinel left untouched on failure.